Checking a user data directory currently mixes two different answers into one value. One answer is a refusal with its reason. The other is an acceptance that may also carry a write-permission warning. Callers have to read a flag together with a message that means different things depending on that flag. This is unlike the rest of the code, which reports outcomes in the shared success/failure result form. I want the check, and the set/take path, to report refusals the same way everything else does. The warning for a folder outside the documents folder should be obtained on its own, so that a successful check means plainly "accepted".

At present ValidateUserDataDirectory returns a PathVerdict, which holds an accepted flag and a message. It refuses in order: an invalid path, the filesystem root, anything at or inside the program data directory, and an existing non-folder. After those checks it accepts. If the normalised path does not lie within the documents folder, it still fills the message with the IDS_MESSAGE_PROMPT_CHECK_NON_ADMIN_WRITE_PERMISSION text. Set passes that verdict back out, and Take reports a creation failure through an out-parameter string plus a bool. Load throws that string away. So one struct field carries either an error or a warning, and every caller has to know which. The options dialog even shows "any non-empty message" as information in SwitchUserDataDirectory. That is only correct because the refusals were already caught earlier by CheckUserDataDirectory.

The fix is to return Result from the check, with ErrorKind::invalid on each refusal, and Result::Ok() on acceptance. The warning moves into a separate function, UserDataDirectoryWarning. It returns the permission message when the normalised path is outside documentsDir and an empty string otherwise. I considered keeping the warning inside Result as a message on an ok result. Result's meaning is success or failure, though, and putting text into an ok result would recreate the same ambiguity. The separate function is cheap, because it only repeats NormalPath and LiesWithin. It also lets the dialog ask for the warning without running the refusal checks again.

Take becomes Result Take(path). When CreateFolders fails, I keep its kind and replace the message with the IDS_ERROR_FILE_CAN_NOT_CREATE_DIR file message. The user sees the same text as before, and the underlying kind is no longer lost. Set returns the first failing result from validation or Take. Only on success does it write the setting and return Ok. A refusal therefore still changes neither m_path nor the stored value, which the header comment now states. Load collapses to one expression with a comment: a stored directory that no longer passes, or cannot be created, is simply not taken. CheckSet switches from .accepted to .ok().

Edge cases need care. UserDataDirectoryWarning says nothing about validity. For a path that fails validation it may still return the warning text. Callers must validate first, and the dialog already does: CheckUserDataDirectory runs before the switch. The warning uses the normalised path for the containment test but the raw path in the message, just as before. Also, Set no longer passes the warning out. Any caller that relied on Set to surface it needs to call the new function, which SwitchUserDataDirectory now does before prompting to copy.

Other places need updating too. The header has to drop PathVerdict, declare both functions, and reword step 5 of the rule list and the Set comment. The options dialog's CheckUserDataDirectory and SwitchUserDataDirectory must move to Result and message(). Any other use of PathVerdict will stop compiling, which helps find them. Elsewhere, subschedule checks are moving to the same Result style in parallel.

The tests should pin down several things. The ordered validation table must still give the same message for each case: the refusal message when the result is not ok, and otherwise the warning function's output, including the warning for outside paths and an empty message for fine ones. Checking must still create nothing. Set must succeed for an outside path, create it, and remember it. A refusal of "/" must leave both the path and the setting untouched. When not running as the superuser, an uncreatable directory must report the can-not-create message and keep the previous remembered value.